Two test files each carry their own PNG pixel-counting helper, both built on cairo. One takes an Rgb colour. The other takes a pre-packed integer plus a separate packing function. The copies can drift apart, and each file needs its own cairo include. We want one shared way for tests to count the pixels of an exact colour in a written picture, taking the colour directly.

Today the pictures test defines countColour taking a vxhost::Rgb, and the luminance-picture test defines its own countColour taking a uint32_t, with a packed() helper that turns an Rgb into 0xRRGGBB. Both load the PNG with cairo_image_surface_create_from_png and return 0 if loading fails. Both walk each row by stride and compare the low 24 bits of every pixel. The logic is duplicated, and only the signatures differ. I'll move the Rgb-taking version into the shared test support source under vxtest and declare it in the support header. The header forward-declares vxhost::Rgb so it doesn't have to pull in the pictures header, and it adds <cstddef> for std::size_t. The source includes cairo, <cmath>, <memory> and pictures.h for the full Rgb.

I'm keeping the Rgb form rather than the packed integer because callers naturally hold colours like kNotFiniteColour and falseColour(1.0) as Rgb values. Both test files then drop their local copies and cairo includes and add a using-declaration for vxtest::countColour. In the luminance test, the local variables change from packed integers to Rgb values. The test support library probably needs to link cairo now, which still needs a look in the build files. The existing assertions should keep passing as they are: a nonzero legend swatch count, the point-pixel difference, and zero top-colour pixels in the dark picture.